Starting a check with a long history is slow, because old checks are tidied away before anything else happens. That tidying should no longer hold up the start. If it fails, the command line must still tell the user, exactly as it does for a failed recording.

Today the history is pruned inside TCheckRecorder::Open, so the caller waits on it. Elsewhere that prune becomes the writer's first batch. Prune also gets a quick first-use check that commits at once when no proxy's first_at is old enough. A prune failure then arrives as historyFailed instead of in Open's returned messages. In RunCheckCommand, the historyFailed connection is made only after recorder.Follow(run), well after the recorder is built. Open is probably called in between, so a failed prune could be emitted or delivered before anyone listens, and the user would never hear of it.

So I connect historyFailed to progress.Say right after the recorder is constructed, before settings are read and Open runs. The context object becomes the recorder itself, because the run may not exist yet at that point and the lambda only needs progress. Reporting through the signal keeps one path for prune and record failures. A test should make pruning fail and check that the message reaches the command-line output.